The file I/O API offers no formatted write and no way to flush a file to disk. Users need printf-style output to a file, with CR LF line ends in VAL_ASCII files and no partial output left behind on a failed write. They also need a way to force data to disk so it survives a crash.

The header today offers ReadLine, WriteLine (count characters plus a line end) and WriteFile (a raw byte count), with GetFmtIOError reporting the code of the last failed operation. Formatted output has to be assembled by the caller and then passed to WriteFile. That means no line-end translation for VAL_ASCII files and no guarantee about what is left on disk when the file system stops part-way. There is also no way to make sure written data has actually reached the disk.

I am adding two declarations. FmtFile is variadic and carries the printf format attribute, so the compiler checks its arguments against the format string. In ASCII mode it writes each line feed as CR LF. If a write is refused part-way, it cuts the file back to its earlier end, so the file is never left with a fragment. Probably it formats the whole output first and then truncates on failure. SyncFile flushes the file to disk. Both return -1 and set GetFmtIOError. The implementation file needs both functions, and the error codes it reports still need checking against the documented 1 to 10 range. Tests should pin down the CR LF translation, the byte count returned (with or without the added CRs), and that the file's length is unchanged after a simulated disk-full failure.